The profiles collection's scripting dispatch table exposes GetKey, a method that takes an address. Scripts cannot supply a meaningful pointer. The call either fails or misbehaves when a script reaches it. Only members a script can actually use should be reachable through late-bound dispatch.

CProfiles::DispatchMembers builds a static table that maps names and dispatch IDs to IProfiles methods. It includes GetKey as a DISPATCH_METHOD with ID 6. GetKey's parameter is an address, so a script caller has no sensible value to pass. The method is meant for the engine's own objects, which call it through the vtable. The same concern applies to CStore's Create and CSyncEngine's GetStoreList, which are being taken out of their tables in the same effort. I'll drop the GetKey entry and leave a short comment saying why.

I am not renumbering the remaining IDs. Engine keeps ID 7, so any script or cached DISPID that uses Engine still resolves to the same member, and ID 6 simply becomes unknown. The IProfiles interface itself stays as it is, so native callers are unaffected. A test should pin down three things. Looking up "GetKey" by name should fail. Invoking DISPID 6 should fail. Create, Count, Items, Add, Remove and Engine should still resolve to IDs 1 through 5 and 7.